Sending a file to the controller reads the whole file into memory and cuts it into pieces before the first byte goes out. A device such as /dev/zero or a FIFO with no writer never finishes loading, so the window hangs or fills memory, and a read error has nowhere to surface. Files should go out as the line takes them. Anything that is not a regular file should be refused at once, for example "Cannot send /dev/zero: it is a device; only regular files are sent". A read failure mid-send should end the job and give the reason in the console.

Today `Transfer::start` takes a finished `QList<printer::Command>` plus a `keep` byte array, copies both, and sets `next` to 0. It sums `sizeOf` over every command into `totalBytes`. `handOver` then walks the list by index, as far as the line backlog allows, and `finish` clears the list and the kept bytes. So the caller must have the whole job in hand before starting, and nothing can go wrong partway, because there is no way for a step of the job to fail.

That is the real cause of the file problems. To send a file, the caller has to read all of it first. A file without a usable end never yields a list, and a read error can only be reported before the transfer starts. I want `Transfer` to pull commands one at a time from something that knows its expected total, can say whether it is at the end, and can report a failure as text. A file-backed implementation can then read a piece at a time and check the file type when it opens.

I considered keeping the list and adding a separate file path inside `Transfer`. That would put file handling and piece cutting into the pacing logic and give two ways to feed the loop. A small pull interface keeps `Transfer` about pacing only. Existing callers that build a list (commands, images) can go through a list wrapper that also holds the `keep` bytes, so what used to be cleared in `finish` now dies with the source.

Edge cases need care. If `next` returns false with failure text, the job ends as `Abandoned`. Whatever was already handed to the line out probably still drains. A false return with empty text just stops handing over. After `handOver` the source may already be reset, so `pump` must check `running` again before it touches `source->atEnd()`, and the loop itself checks `running` too. `total()` used to be plain `totalBytes`. Now it asks the source while one exists, and `finish` saves the source's total before dropping it. That way the finish report and `msLeft` still read a sensible number. `start` has to clear the old failure text.

Other parts must move with it. The header loses `commands`, `kept` and `next` and gains the source, the failure text and a `failure()` accessor. `total()` becomes out of line. `MainWindow::startTransfer` takes a source instead of a list. The abandoned message appends the failure in brackets when there is one. Every caller that now passes a list has to wrap it. The file sender has to open a file source and show the refusal text in a message box when opening fails.

Tests should pin down several things. A file source yields non-empty pieces no larger than the pace allows, and they join back to the file's exact bytes. A FIFO, `/dev/zero` and a folder are each refused with their own reason. An unreadable file such as `/proc/self/mem` opens but fails on its first read, with an error beginning "the file could not be read: ". The end-to-end case should show the console line "not finished: 0 of 0 bytes sent" with that reason, and the refusal box text for `/dev/zero`.